The AR formula tests check every segment cost against a direct oracle, and each one carries its own copy of the same loop: validate the model, build the cache, walk every [start, end) pair, compare with a tolerance and print the segment on failure. The NIG, cosine and rank formula tests repeat that loop too, each with slightly different tolerance and error handling. I want the AR tests to use the one shared segment-by-segment oracle check that these suites are moving to, with the same coverage and comparable tolerances, so all cost formula tests stay consistent and short.

Today `OrderOneMatchesTwoPassLeastSquares` builds a 40×2 series, asserts `validate`, builds the cache through the local `build` helper, and compares every segment against `direct_ar1` with an absolute bound of 1e-9·m. `HigherOrdersMatchTheYuleWalkerSolution` does the same for p = 2 and 3 against `direct_yule_walker`, but without calling `validate` and with a bound of 1e-8·m. That oracle returns an empty optional for segments it cannot solve. The test skips those, counts the rest, and requires more than 700 compared. The other cost suites duplicate this, so I move the loop into a shared template in the samples header. It precomputes with `CachePolicy::full()`, walks segments of at least `min_len` rows, accepts either a double or an optional from the oracle, optionally checks for no -0, and returns the count.

The shared bound is tol·m·(1 + |want|). It combines the per-row growth the AR tests used with the relative term the NIG and rank tests used. I keep 1e-9 and 1e-8 for AR, so the bound loosens a little where the cost is large. AR costs are roughly of order m, so this stays tight, and I'll note that in a comment. Suites that used a pure relative bound pass tol divided by their n to keep roughly their old strictness. The Yule-Walker count check survives because the helper returns the number of segments compared. I stream `p` into that expectation, since the helper's own failure message names the model and d but not the order. The lambdas take `auto` indices so they fit the helper's call.

Behaviour changes slightly. `validate` becomes a non-fatal expectation. A failed precompute is reported through `ADD_FAILURE` with the error message and returns 0, which also makes the >700 check fail. I should confirm that the helper's precompute matches what the local `build` did; `build` may still be used by other tests here. AR is not marked nonnegative, so the signbit check stays off for it.